The data-list rules test for `RecordSource` checks the exact SQL text it builds, for a table name with a blank and for a whole query the caller passes in. Any harmless rewording of that SQL, such as a change in case, spacing or how the sort is written, fails the test even though the list shows the same lines. The test should instead check what the list shows, in its order, against a real database. The same file also has a bare `if` that guards an `EXPECT_EQ` and draws a dangling-else warning. That should build cleanly.

The test opens one recordset on `rules.RecordSource()`, collects the shown line of each row and checks the order: plain texts first in text order, then 2 GAUGE before 10 GAUGE. It also checks that the recordset is updatable. After that it stops running queries. It sets `TableName` to "Product Lines" and compares the returned string with one exact `Select * from "Product Lines" Order By CAST(...)` text. It then sets a whole select statement with no sort field and compares the string again. Those comparisons test the wording of the SQL, not its effect. Only the first block and the final empty-`Table` check of the test check behaviour.

I want every step to go through the database. A small lambda will open the current record source and return the shown lines. Each call runs whatever `RecordSource()` produces at that moment, which matters because the test changes `setup` between calls. The updatable check moves onto its own freshly opened recordset. I considered loosening the string match, for example matching only the quoted name, but that still ties the test to the text of the query.

For the blank-in-name case the test needs a real table. I will create "Product Lines" with an ID and a ProductLine column and insert '12 GAUGE' and 'HOES'. The list should show HOES before 12 GAUGE. If the name were split, the query would fail. If the numeric-then-text sort were lost, the order could come out differently. For the whole-query case I expect ANVILS, BELLOWS, TONGS from `where ID>2`. That relies on the fixture's IDs, which I should confirm. It shows the caller's rows are used as given. Those three also happen to be in text order, so this step cannot prove that no ordering was added. Its comment should promise no more than it shows. The final check, that an empty `Table` gives an empty record source, stays as a plain string check, because an empty string is the behaviour itself.

Separately, in `ChangeQuestionFollowsConfirmChanges` there is an `if (c.asked)` whose body is a bare `EXPECT_EQ`. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning without changing what the test checks.